When the simulated listener presses for every presentation, silent catch trials included, the simulate run still ends with "Test procedure completed!" as if the answers were valid. A listener who responds to nothing real is not hearing. The run should end by flagging the test's responses as unreliable, so operators are not misled by an audiogram built on false positives.

Today the simulate command's last message for an "always" listener with three trial presentations is the normal completion text, identical to the "never" listener. So nothing tells the operator that responses came during silent presentations. What I need is for the procedure to count presses on catch or silent presentations and, when they show the listener pressing regardless of stimulus, end with a German reliability warning that begins "Die Antworten dieses Tests sind unzuverlässig". That detection and message probably belong in the procedure or its message catalogue. I still need to check where the catch trials are scheduled, and whether the message language follows the same rules as the abort text "Testprozedur unterbrochen!".

In the test, the "always" case should expect that warning and still report aborted as false, since the run finishes and only its result is in doubt. The warning will probably carry detail after that opening, such as counts, so I relax the check from exact equality to a prefix match with rfind at position 0. That matches on the stable opening words and still rejects any message that merely contains them somewhere later. The other cases still match, because a full string is trivially its own prefix.